When the xls and xlsb readers meet a formula whose tokens hold a deleted reference, they carry it as a formula such as "#REF!". Once the sheet is recalculated, that formula shows #REF! and the value the file cached is lost. Broken or deleted references should be dropped, and the cell should keep its cached value instead.

Right now the xlsb SheetReader takes any text that xlsb::formulaText returns, marks the cell kHasFormula and queues the text. The xls reader does the same for its own formulas and for expanded shared formulas. So a token for a deleted reference comes through as the formula "#REF!". The D3 fixture in the xlsb test expects exactly that, and the LibreOffice comparison test counts 7 formulas. There is already a shared carriedFormula check in the common formula rules that turns down external references and DDE links. It is the natural single place to also turn down any text containing "#REF!", matched without regard to case. That beats special-casing each token decoder, and it means the xls paths, both own and shared, and the xlsb path all apply one rule once carriedFormula guards them.

Tests: D3 now expects an empty formula, with the value left as cached, and the formula count drops to 6. The xls test should check that a deleted cell, a deleted area and an unknown token leave no formula and keep the cached values.